A BaseStation client that connects and then stops reading can hold up the master thread. Each send to such a client may wait up to two seconds. Several such clients, or one that stays stuck, let incoming Mode S messages pile up until the ring overwrites them, so messages go uncounted and every other client misses them. I want the master to keep its pace no matter what clients do. Clients that keep reading should get the full stream. A client that makes no progress for the stall time should be dropped, with one "Client not keeping up" warning per client.

Today both the listener and the test harness put a two-second SO_SNDTIMEO on each client socket and send with blocking calls. A client that stops reading works at first, because the kernel buffer absorbs the early bytes. Once that buffer fills, every send to that client blocks until the timeout runs out, and that happens on the master thread. During those seconds nothing drains the ring. Messages keep arriving at a receiver's pace, so the ring overflows and overwrites entries. With five stuck clients the delay stacks up before any of them is dropped. The root cause is that writes to clients happen synchronously inside the thread that has to keep up with the input.

I could shorten the send timeout, but that only narrows the window and still charges the master for every slow client. Instead the client lists become a list object that owns its sockets. The master hands bytes to the list and never waits. Bytes that do not fit wait in the list. The output server loop polls the clients and services them: it notices hang-ups, flushes waiting bytes when there is room, and drops a client that has made no progress for the stall time. That is why that loop now sets its poll timeout from the next stall deadline. The raw and BaseStation globals, the output server tests and the benchmark all move to this list object. The harness's add_client stops setting a send timeout and takes an optional small SO_SNDBUF instead, so a client that never reads falls behind quickly.

The new master test has to pin down the whole behaviour. It runs five non-reading clients with 4096-byte send buffers and one client that a thread keeps draining. It pushes 2500 DF11 messages at 1000 a second in batches of 10, using 300 addresses. Then it checks five things. The ring must report zero overwrites. The DF11 counter must rise by exactly 2500. The client count must fall to one. Stdout must hold exactly five "[basestation][w]Client not keeping up" lines, so that each stuck client is reported once and the reader is never reported.

As a final check, the reader must receive more than ten bytes per message, which shows the live client still gets the stream while the others stall. The waits use generous 20-second limits so a slow machine does not cause false failures. Running stops only after both conditions are reached or time out, and the drainer stops after the master joins.